The Download and Delete Log toolbar buttons in the main window stay disabled. The device work has no dialog for picking download parameters such as the serial port. Users cannot start a download or delete logs from the device. The buttons should work and open a parameters dialog that sits over the main window.

The application-objects class currently owns the settings store, the main window and the data module. It wires the main window's map view and tears things down in a set order. The toolbar turns ButtonDownload and ButtonDeleteLog off because the device windows do not exist yet. I want the parameters dialog to live beside the other long-lived objects. So I add a forward declaration, a public raw FrmParameters pointer and an owning frmParameters_ unique_ptr, in the same style as FrmMain and dmVelmora. The construction happens where FrmMain is set up. There the dialog gets centred on the main window and reads the system language from FrmMain.

Teardown order matters. In the destructor I clear FrmMain->FrmParameters before resetting the dialog, so the window never holds a dangling pointer, and only then detach and drop the data module. The main window also needs the named serial devices. I add ReadNamedSerialDevices, which returns an empty list when the value is missing, is not a string, or cannot be read. I also add a BlankMapView hook, probably so the browser can be emptied during device work. Tests should pin down the empty-list cases and the reset order.